The random player drives the program with random input, but it never checks that a saved game loads back correctly. Bugs in saving and loading can slip through unless a run happens to save and load by chance, and even then nothing compares the loaded game with the one that was saved. I want an opt-in mode for the vls profile, in headless windows, that now and then saves and at once loads through the menu. It should check that each load gives back the saved game and that play goes on exactly as if the save and load had never happened. Scripts recorded in this mode should replay in the same mode.

Today the tool parses its arguments, picks a profile or a replay script, checks the kind of windows, and then makes a single call to Play with either the replay or the profile. Nothing in it saves and reloads on purpose, and nothing compares the game before and after. The help text lists profiles, windows kinds, and options that all take a value. The parser assumes every option is followed by a value: it returns false when `i + 1 >= argc` and otherwise reads `argv[++i]`.

The new checking belongs in its own unit, round_trip.h, beside random_player.h. There I plan a PlayRoundTrips that takes the profile and the seeded random, a ReplayRoundTrips that takes the profile and the replay file path, and a RoundTripOptions struct. In main, the only change to the Play call is a branch on whether round trips were asked for. I would rather keep this logic out of Play itself. Play is shared by every profile and every windows kind, and the round trip depends on the vls menu and on headless input. The caller passes a default-constructed RoundTripOptions for now, so any tuning such as how often a round trip happens stays inside that unit.

The switch takes no value, so the parser has to check for `--round-trip` before the `i + 1 >= argc` test. If it doesn't, a `--round-trip` given last would make Parse fail, and one given elsewhere would swallow the next word as its value. For a replay, the script carries headers such as profile and windows. A round-trip script should replay in round-trip mode even when the flag is left off, so I read a "mode" header and OR it with the flag. The header itself has to be written by the recording side. That probably happens in round_trip.cpp, and I still need to check it uses exactly the key "mode" and the value "round-trip". I'm assuming ScriptHeader returns an empty string for a missing key, as it seems to for profile.

The validation goes after the windows check and after the replay header has possibly changed the profile and the windows. It refuses the mode unless the profile is vls and the windows are headless, and it returns 2 with the usage text, as the other argument errors do. One edge case: a round-trip script replayed with `--windows real` is refused rather than silently played in a different mode. ReplayRoundTrips gets the profile and not a parsed replay object. That means the profile must still be resolved on the replay path when the mode is on, and I need to confirm `profile` is non-null there. The usage line and an explanatory paragraph about the switch also need updating.

Tests should pin down the following. `--round-trip` parses in any position, including last. The mode is rejected for other profiles and for non-headless windows with exit code 2. A recorded round-trip script replays in round-trip mode without the flag. A round-trip run with a fixed seed reports the same steps and starts when replayed.